The gateway can take pages from an MQTT broker, but the page store cannot tell when the broker delivers the same message a second time. That happens when the acknowledgement is lost because the connection dropped or the process was killed, and the page then gets queued and transmitted twice. Each broker delivery should be queued exactly once, even across crashes. The broker link also needs to learn, without polling, when a page is queued, sent, expired, failed or cancelled, so that it can report each change.

Today Submit takes the lock, opens a transaction, inserts the page and its recipients, commits and returns the id. Nothing records where the page came from. A redelivered broker message therefore looks like a new page. The record of the delivery has to be written in the same transaction as the page. If the two were separate, a crash between them would leave either a page with no record or a record with no page. So I am pulling the insert out into InsertPage. Submit keeps its current behaviour, and SubmitDelivered wraps the insert together with a deliveries table keyed by message id.

Packet identifiers get reused, so matching on the id alone is not enough. I match on message id plus a digest of the topic and payload. If a reused id arrives with a different digest, it is queued as a new page and replaces the old row. Rows would otherwise pile up, so the caller passes the ids whose acknowledgements have gone out, and I delete those rows in the same transaction. When the broker reports that it kept no session, ForgetDeliveries clears the table. A duplicate returns the earlier page's id with the duplicate flag set, and queues nothing.

For the notifications, a single listener is called with the page id after each committed change of its state. It runs outside m_mutex, because the link will probably read the page back through Get and would otherwise deadlock. Cancel only notifies when a row actually changed. The expiry and frame-written paths need Locked variants so that the notifications can happen after the lock is released. Tests should check that a repeated delivery with the same id and digest gives back the same id with duplicate set and leaves one page, that a new digest queues a second page, and that the listener fires once for each committed change and never for a duplicate.